Barcode and picture failures in a report are reported without consistently naming the report. Only the layout engine wraps them with the report's title, which leaves other callers of the barcode drawing routine with bare messages. The barcode drawing routine should name the report in its own error, so that every caller produces a message that identifies which report failed.

Today DrawBarcode throws EReportLayout naming only the data and the encoder's reason. The layout engine catches that error around its call and rethrows it with "Report %1: %2" and the layout title. It does the same around a long inline block that loads pictures from a file, a blob field or embedded bytes. So the report name lives in the caller, and any other caller has to repeat that wrapping or lose the name. I will give DrawBarcode a trailing report parameter that defaults to empty, so existing calls still compile, and do the wrapping inside it around make(). The default means a caller that passes nothing probably gets an empty name after "Report". The picture logic moves out in the same way to LayoutPicture in the picture module, which takes the data sets and the title.

Cached drawings come back before make() is reached, and only a refusal is wrapped, so a cache hit needs no report name. The header comment has to say that the report is named. Tests should check that a bad EAN-13, such as a wrong check digit or too few digits, gives a message that starts with the report name and still carries the encoder's reason. They should also check that the engine's message is not wrapped twice.